The engine and the platform layer each keep their own rectangle and point types. The engine's surfaces use TRect and TPoint, with capitalised members and their own intersect and union helpers, while the platform code uses Rect, Point, Size and Borders with lower-case members. Every time a rectangle or point crosses between the two it has to be converted by hand, and the two sets of helpers can drift apart. I want one set of pixel geometry types, with one naming style, shared by the engine and the platform code, and the platform's own test program kept working against it.

Right now the engine's interfaces header defines TRect (Left, Top, Right, Bottom, with Width() and Height(), right and bottom exclusive) and TPoint (X, Y), plus inline IntersectRects and UnionRects. The platform side has its own Rect, Point and Size with lower-case fields: kChanged.left, kWarp.x, desktop.width and so on. They describe the same thing in two spellings, and that is the only reason they can't be the same type.

I'll make the platform geometry the single definition and have the engine header simply alias TRect and TPoint to platform::Rect and platform::Point and pull in the platform IntersectRects and UnionRects. The other way round, making the platform depend on engine interfaces, would put the dependency in the wrong direction. Since the engine code has far more call sites using Left, X and the rest, the platform types move to the capitalised spelling rather than the engine moving to lower case. Rect already has Width() and Empty() methods, and they stay. Size gets Width and Height fields. That is no clash because the fields and the methods are on different types, but it does make size.Width next to rect.Width() look alike, so I have to read each use carefully. Frame is a separate struct. Its width, height, pixels and stride stay lower case, so frame.width inside the headless Present clip must not be touched.

In this test program, the rename reaches the changed-region bounds in Expected and in the frame-1 inversion loop, and the outside pixel written by kOutside.Y and kOutside.X. It also reaches the desktop mode check, which builds a DisplayMode from desktop.Width and desktop.Height, the warp comparison against kWarp.X and kWarp.Y, and the failure message that prints pointer.X and pointer.Y. The logic itself doesn't change. Elsewhere the headless platform's mode list, its dirty-rect copy and its screenshot write need the same treatment, as do the letterbox code (FitRect, PlaceWindow, Borders) and its tests. The SDL backend probably needs it too, and I still need to look for any other user of the old field names.

Because this is a rename, the compiler finds every missed use. The tests to rely on are the existing ones. The letterbox cases must still produce the same rectangles and round-trip points. This program must still see only the dirty rectangle presented, with the pixel outside it never sent, and the pointer must end up where it should. An engine test of IntersectRects returning false with an empty rectangle, and of UnionRects, would confirm that the shared helpers behave as the removed engine ones did.